Loading a morphology runs a separate database query for every joint, link, nerve and nerve point: each nerve fetches its root point by id, and each point queries for its own children. Large morphologies therefore load slowly. Loading should read the morphology's rows once, up front, and build the whole tree from them, with the same results and the same problem reports.

Today the nerve constructor builds its root with the NervePoint constructor that takes an id and a DB. That constructor runs its own lookup and leaves the point with id 0 when the row is missing. The nerve then reports "RootPoint" missing and deletes the half-built point. Each point then calls selectReferencing on ParentPoint to walk its children. Morphology will build one MorphologyRows set and pass it down through Joint, Link and Nerve. So the nerve can take the root row from pointsById and walk it with selectRows and nextChild. If there is no row, it reports the missing root and never constructs a point at all. That removes the id-0 sentinel and the id/DB constructor. The parentData constructor becomes public and also serves the root.

Because the root now goes through the same constructor as its descendants, the loop check has to become "parent && id == rootId". Without that, the root itself would stop loading. Reading dist and ang moves into the constructor, and loadChildren reads pointsByParent. Tests should check four things: a loaded nerve tree matches the stored one, a missing root gives the RootPoint report and a null root, a ParentPoint loop is still reported, and the root's own columns are read.